Every custom RMS meter reserves room for 18000 recorded frames (30 minutes of 100 ms frames) each time it is prepared, even though only one meter in a set records at a time. That memory is wasted. I want the large recording reserve made only where it is needed. Recording must still never allocate on the audio thread, and it should be possible to move a recording, with its reserve, from one meter to another without allocating.

Right now prepare calls recordedFrames.reserve(recordedFramesCapacity) on every meter. finishFrame appends only while the size is below recordedFramesCapacity, which is the guard that keeps the audio thread from reallocating. If I take the reserve out of prepare, that guard breaks. A meter with no reserve would push_back into a zero-capacity vector and allocate on the audio thread. So the check in finishFrame has to compare against recordedFrames.capacity(). The result is that a meter without a reserve records nothing and stops at whatever reserve it holds. I move the reserve into an explicit reserveRecording call. I add a noexcept static swapRecordings that swaps the vectors, so the owner can pass one reserve between meters, the same way the loudness meter's swapRecordings works. The capacity check still holds after a swap, because the swapped vector keeps its capacity. reset only clears the list, which keeps the capacity.

recordedFramesSnapshot copied recordedFrames and then pushed the in-progress frame. A copy's capacity can equal its size, so that push could reallocate a second time. I reserve size()+1 first and then assign. The owners of these meters probably need to call reserveRecording on the one recording meter, and I still need to check them. Tests should confirm three things: an unreserved meter records no frames, a reserved meter stops at capacity, and after swapRecordings the receiving meter keeps recording into the handed-over frames without its capacity changing.